The VPN helper ends processes by name. When it starts charon, and on a forced kill-all, it runs killall on "charon" and "dnsmasq", which can end another program's charon or dnsmasq. The journal also records a started child by pid and name only, so a later daemon could end an unrelated process that reused the pid. The helper should end only processes that are its own.

Today ensureCharonRunning runs `killall charon` through m_env.runner before launching, and forceKillAll stops our charon gracefully and then runs `killall -9` on charon and dnsmasq. EngineEnvironment carries a killallPath only for this. The journal step for charon comes from UndoStep::endProcess with the pid and the comm name. Matching by name catches other users of strongSwan or dnsmasq, and a pid alone is ambiguous once it has been reused. I will add an OwnProcesses reference to EngineEnvironment in place of killallPath. A private endOwnLeftovers(name) asks it for leftovers in the daemon's own service group, optionally filtered by name, ends them, and logs each pid.

If anything was ended, a charon that skipped our teardown may have left its routing rule, so endOwnLeftovers also calls removeCharonLeftovers. NetworkContext gets the OwnProcesses pointer so recordChild can journal the child by start time and executable. A journal step without a start time should end nothing. Tests should check that no killall runs, that only processes in our own group are ended, that the name filter holds, that cleanup runs only when something was ended, and that a reused pid is left alone.